When decoding a sensor config to JSON over a document that is already at the output path, a disk that fills up during the write can leave that earlier document damaged. A failed decode should still return -1, but it should leave the earlier file exactly as it was and leave no other files behind. Users should never lose a good config to a failed overwrite.

Today a full disk during KxDecodeSensorConfig already makes it return -1 and log "Fail to write json file.", and an existing test pins that. It does not check what happens to a file that was already at the target path. The decoder probably opens the target for writing directly, which truncates the earlier document before any new bytes land. A full disk then leaves an empty or half-written file where a good one used to be. The binary export path in the camera code has the same weakness, and its tests are being tightened in the same way.

The fix I would choose is to write into a temporary file in the same folder and rename it over the target only once the write has fully succeeded. If the write fails, the temporary file gets removed. Writing the temporary file in another directory is worse, because a rename across filesystems can fail.

The new test uses kytest::FullDisk and removes its filler, so an earlier out.json holding {"kept": true} takes the disk's one block. It then decodes zti_edges.bin onto that path. Before unmounting, it collects the folder's entries and the file's content. It asserts the -1 result, that out.json is the only entry left, and that the content is unchanged. The test needs <fstream> to write the earlier document.